If the MIDI interface is switched on only after the DAW opens the project, the plug-in never picks it up. The chosen port stays unopened, and the user gets no notice that it is missing. A port that vanishes at the very instant it opens is wrongly taken as open. The plug-in also starts sending on an output the device layer has not finished opening, and the bar says nothing meanwhile. Chosen ports that are absent should be watched for from the start and opened when they appear. The bar should show missing, opening or back, and stay correct when the user picks a port by hand.

Today `openDevice` treats any non-null port returned by the layer as open. For the output it calls `ports->startSending` and `setOutputOpen (true)` straight away. `followDevices` only re-opens a port whose `inputMissing` or `outputMissing` flag is already set, and only `followDevices` itself sets those flags, when a selected port disappears. `openPortsFromSettings` never sets them. So a port named in the port file that is absent at startup is simply forgotten, and no device arrival will ever open it. The UI events are tied to that single path as well. `kUiPortMissing` goes out when a port is lost, `kUiPortBack` when both flags clear, and `selectDevice` posts nothing.

I want one notion of the ports' combined state and one place that posts it. I'll add a `PortsState` of open, opening or missing. Missing wins when either port is missing, and opening applies when the output has been selected but is not yet sending. Each entry point (`selectDevice`, `followDevices`, the new watch step) records the state before it acts, compares it after, and posts `kUiPortMissing`, `kUiPortOpening` or `kUiPortBack` only on a change, or in `followDevices` also on a loss. That avoids scattering `postEvent` calls that can disagree, and `MainComp` can map each event to one notice. The opening notice needs a name, so `getOpeningPorts` returns the chosen output while it opens.

For the startup case, I'd rather not add a separate polling path. I'll reuse the "left the system" machinery. `watchChosenPorts` marks each chosen port that is not open as missing, and `followDevices` then opens it when it shows up. A setting that names no port is not watched: an empty or too-short name (length two or less) or "NONE". `openPortsFromSettings` calls the watch step after trying to open, and so does `setPortSettings`, because the scan restores the user's choice there. When the watch moves the state away from open, the synthesizer goes off-line as it does for a lost port.

The output now opens in two steps. `openDevice` selects it and sets `outputOpening`, then `finishOpeningOutput` starts sending only once `isOpening()` is false. `followDevices` calls `finishOpeningOutput` every time, so I'm assuming the layer reports a device change when an output completes its opening. That still needs a look in the ALSA layer. An output that is still opening must not count as missing, so the re-open check becomes `! outputOpen && ! outputOpening`. `requestGlobals` moves to the point where the state reaches open, not where a port merely reappears. Every place that calls `setOutputOpen (false)` must also clear `outputOpening`, or a stale flag would start sending on a closed port. A port that is already gone when `openInput` or `openOutput` returns is reset to null, so it stays missing and keeps being watched.

The early return in `followDevices` has to go, because an output can finish opening while nothing is missing. The off-line event still follows a loss, but the missing notice now comes through `postPortsState`. On the UI side, `MainComp` gains a `kUiPortOpening` case, and all three events route through one function that also refreshes the port lamps. The header gains the declarations and the new flag.

Tests should cover these cases. First, the interface unplugged before several instances start, then plugged in. Each instance must report missing with the port's name and go off-line, then come back on-line by itself, both through events and through an open editor's bar. Second, a port pulled at the instant it opens must stay missing. Third, an output that is slow to open must show the opening notice and send nothing until it is open.